The "scan" request stamps its start time into DBINFO through a shell redirection. If DBINFO is a FIFO, this can hang with the library lock held. If the volume is full, it can leave DBINFO empty and still report success. Scan should fail cleanly in both cases, keep the old DBINFO, and not start the scanner.

Today Rebuild_DB takes the sample.db lock and forks a detached child. The child runs Stamp_Start_Time, which shells out "/bin/echo %d >%s" onto DBINFO and ignores the status. The child then runs the scanner. When a FIFO sits at DBINFO, the redirection blocks forever while the child holds the lock. When the volume is full, the truncating redirection leaves an empty DBINFO and the request still answers with the "get" object. The cause is writing in place through the shell with no check of the result.

I'll make Stamp_Start_Time return bool and replace DBINFO as a whole with just the start-time line through Replace_File. That fails at once on a FIFO or a directory and keeps the old content when the write fails. The scanner writes the counts, so writing the time alone is enough. Fork_Detached_Child returning 0 then means the stamp failed and the child ended, and Rebuild_DB answers 5006. A negative return still answers 5035. The header comment needs to describe both failures.

Tests should pin down:
- a FIFO or a directory at DBINFO answers 5006 promptly;
- a failed write leaves DBINFO unchanged;
- no scanner is left running, and the lock is freed afterwards;
- a failed fork still answers 5035 and leaves whatever DBINFO the fixture installed.